When the APNs configuration file is wrong, the hub only knows that push stays off. It cannot say why. A file that cannot be read, one that is not JSON, one that is not an object, one missing "keyID", and one whose "teamID" is a number all end the same way. That leaves the operator guessing.

I want loading the file to be able to report a short reason that names the file and the key at fault, without quoting any value. A caller that only cares whether a configuration is present should keep getting that same simple answer.

Right now `APNsConfig::load` opens the file with an ifstream and reads it into a string. It then parses it and calls `get<APNsConfig>()` inside a try block, and any `std::exception` becomes `std::nullopt`. Every failure collapses into "absent", so the caller can only say push is off. The test pins exactly that. Every bad case expects `std::nullopt`, and so does the missing file.

I'll add a `read` that returns `std::variant<APNsConfig, std::string>`, with the string as the reason. `load` becomes a thin wrapper that keeps the decoded config or returns nullopt, so existing callers don't change. For the reasons, I won't parse nlohmann's exception text. That text can mention values, and its wording isn't ours. Instead I'll parse with `allow_exceptions=false` and check `is_discarded()` for "is not JSON". Then I'll check `is_object()` for "is not a JSON object", so the array case gets a reason of its own. Field problems come from `from_json` through `jsonFields`. Today `string` and `optionalString` call `get<std::string>()`, which throws nlohmann's type_error. I'll route both through a helper that throws `JsonDecodeError` with `"\"teamID\" is not a string"`. Then `read` catches only `JsonDecodeError` and prefixes "APNs: FILE: ". The missing-key text presumably already comes from `required`; I should check that it reads `missing "keyID"` so the messages match.

Other decoders use `jsonFields` too, so their error text changes from nlohmann's to ours. That probably helps them, but records whose tests check messages need a look. `toDate` should go through the same string check. For file reading I'd rather use a shared helper than keep the ifstream/ostringstream code here. `WholeFile::readIfPossible` returns an optional, and its absence maps to "cannot be read".

Edge cases. A null required field should read as missing, because `optional` already treats null as absent, and I need to confirm `required` does the same. An optional `topic` that is present but `false` must fail as not a string rather than being ignored. Extra keys stay ignored. Messages must never echo a value.

The test should check exact strings for each case: not JSON, not an object, keyID missing, keyID null, teamID a number, topic false. It should also check that `load` agrees with `read` for every case, and that a missing file gives "cannot be read" from `read` and nullopt from `load`. I'll build the file path once so the expected messages can embed its name.